When quitting asks about changed banks and the answers send a device bank, the user is put back on the bank they were on, but the preset they had open is lost. They should land back on the same preset, and on the same control and selections, so quitting and then cancelling does not move them.

Today the guard that runs before the quit questions, PlaceBeforeQuestions, records gBanks.current and gBanks.deviceBank. On the way out it calls SelectBank(current) if the bank or the device model moved, and it resets the device bank. SelectBank probably resets the current preset, control and gSelection, because sending a device bank selects that bank and its model. So the user comes back to the right bank but loses their place inside it. I am recording currentPreset, currentControl and gSelection as well, and putting them back right after SelectBank, but only in the branch that reselects. If nothing moved, they were never touched.

The existing test in BankCommandsTest covers quitting while a user bank of Alpha is shown, with a Yes queued. I set gBanks.currentPreset to 3 after SelectBank(shown) and check that it is still 3 after ConfirmChangedBanks returns 0, next to the checks on the bank, pid and device bank.